When a key header appears again later in a .reg file, possibly in different letter case, its new values should merge into the key parsed earlier. Lines that repeat a value name should replace that value, and new names should be appended. This has to hold wherever the repeated key sits among the others and however many values it already has. Today the key index can end up wrong in some cases, so values can be misplaced.

In ReadKeyLine, when a key is named again, the parser swaps it with the last key, so that value lines go to the last slot. The keys and p.ValueIndexes are swapped. The key index is fixed with two calls to MoveKeyIndex: the last key's hash moves from last to found, then the found key's hash moves from found to last. Folded hashes of different paths can be equal. In that case the first move leaves an entry for that hash at found, and the second call may pick up that entry and send it to last. Both keys' entries would then point at one slot. I still need to check how MoveKeyIndex matches entries to be sure of the exact outcome.

I could special-case equal hashes, but routing the last key's entry through a mark is simpler and works either way. I move it to SIZE_MAX, move the found key's entry, then move the mark to found. No real key index can equal SIZE_MAX. The test should pin what a swap leaves. I'll use keys A, B and C, each named again in lower case after the others, with A given 20 values so they are probably looked up through the value index. The test checks the final order B, A, C. It checks that a repeated value name is replaced in place at index 7 and a new one is appended at index 20. It also checks that B's repeated value replaces its data. Building a real hash collision is hard, so the test probably covers the swap bookkeeping rather than forcing one.